Presets are always kept in the single configured "PresetDirectory", relative to the working directory by default. On the device I want presets on the data partition when it is mounted, and otherwise somewhere writable such as a folder under the user's home. If the mount is missing, presets must not end up in a folder that the missing mount leaves behind on the root file system. I need a way to list several candidate locations in order of preference, with "$HOME" allowed at the start of a path. The single directory should still be used when no candidate works.

Today getPresetDirectory just returns the configuration's mPresetDirectory, so every preset path is fixed when the configuration is written. That can't express "the data partition if it is there, else home". A naive fallback would also do harm. If I create the directory tree on demand when saving, a preset aimed at an unmounted drive is written into the empty mount point on the root file system. The mount then hides it later.

So I'm adding a "PresetDirectories" list to the configuration and giving ParameterService an init that picks one candidate, once, and stores it in a private mPresetDirectory. An empty stored value means the configured "PresetDirectory" applies, so the getter keeps its old behaviour before init and when nothing qualifies. I choose at init rather than per save so every save and load in a run agrees on one location, and the choice can be logged once. init always returns true. A bad candidate list shouldn't stop the application; it only degrades to the fallback with a warning.

A candidate qualifies if it is an existing writable directory, or if its parent exists and I can make just that last level. Only one mkdir, never a recursive create, so an unmounted drive fails instead of being created under the mount point. I'll check writability with access on W_OK and X_OK. A file in the way fails the directory check. Trailing slashes are trimmed so the stored path is clean. For "$HOME", I'll put the expansion in a static expandCandidate. It replaces the prefix only when it is followed by "/" or nothing, so "$HOMEWARD" stays literal. It fails when HOME is unset or empty, and then init skips that candidate. An empty candidate is rejected.

The test should run each case against a scratch folder with HOME pointed into it or unset. It should pin down a few things: an existing folder wins, and a folder one level under an existing one is made. An unmounted path falls through without creating anything. A missing home skips its candidate, and a file in the way is skipped. Trailing separators are trimmed, and when nothing is usable the fallback holds. The test should also check that presets are actually saved where the service chose, and that without candidates the fallback is used both before and after init.